Deleting a patient fails when one of the folders the delete needs cannot be written: the data folder, the "Deleted Patients" backup folder, or the patient's own folder. When that happens, the message should say which folder cannot be written and why, so the user or an administrator can fix the permissions on that folder. It should read: "Unable to back up patient data.  The patient was not deleted.  The folder <folder> cannot be written.  Permission denied." As today, the patient, their files and the backup folder must stay exactly as they were.

The delete asks for confirmation, then moves the patient's folder into "Deleted Patients" under the data path as a backup before it removes the record. The existing test for a failed delete shows that the patient, the folder and the selection survive a failure. What it does not pin down is whether the message tells the user what went wrong. Probably the message today stops at "Unable to back up patient data. The patient was not deleted." and leaves the user to guess which folder to look at.

Three folders matter. Moving 0003 out of the data folder needs write access to the data folder. Putting it into "Deleted Patients" needs write access to that folder. On a POSIX system, moving a directory to a different parent also needs write access to the directory itself, because its ".." entry has to change. A single errno from the failed move cannot tell these three apart. So I would rather check each folder before doing anything: the data folder, the backup folder, then the patient folder. The first one that cannot be written gets named, without its trailing slash, and the system's reason text ("Permission denied.") follows. Checking first also means nothing is half moved when the refusal comes. The folder's creation step still needs a look, because a missing "Deleted Patients" would be created under the data folder, and that folder's permissions then decide whether it can be made.

For edge cases, root writes into read-only folders, so the test skips when geteuid is 0. Each case uses its own database and creates "Deleted Patients" beforehand with an earlier entry, 0001, so no folder has to be made and the only failure is the permission. The test restores permissions right after the click, so the assertions and the cleanup can read and remove the folders.

The test should pin down the exact pair of boxes: the confirmation, then the refusal naming the folder. It should also confirm that 0003 still has its key, that the model file still holds "model", and that "Deleted Patients" holds only 0001.